The same non-manifold fan mesh (three triangles on one edge, a fourth on a neighbouring edge, six points) is built twice: once in the normal-filter tests and once inline in the Fan scene of another test. The copies already differ, and they can drift further. Both tests should build this mesh from one shared definition.

Right now the normal-filter tests define `nonManifoldFan()` locally, with a vertex cell on point 5 that the filter result drops along with other non-polygons. The `Scene::Fan` case in the other test builds the same points and the same four triangles inline, but calls `SetVerts(nullptr)`. My plan is to move the builder into the shared test-helper header next to `cloud`, `grid` and `pointSelection`, marked `inline`. Both tests then call it, and the local copy and the inline block both go away. I will make the comment more general so it says polygon-only results drop the vertex cell, not just "the result".

I could keep the scene's vertex-free version, or add a parameter for the verts. I prefer the single version with the vertex cell, because the normal-filter test depends on that cell to check that non-polygons are dropped. The catch is that the Fan scene now gets a vertex cell it never had. Its point selection on point 0 is probably unaffected, but I still need to check what that scene's expectations assume about the cell count. After the move, the existing `NonManifoldSelectionHoldsTheKernelsFaceIdsInOrder` test should pass unchanged, and the Fan scene should still set the selection as before.